The test helpers are scattered across the test suites, each with its own copy under its own name. There is a hash-list fixture with TempFolder and RecordingTarget, a settings test_support with its own TempFolder, a separate temp_dir header, and an ad-hoc Collector in the log tests. I want one shared set of test helpers with consistent names, so every suite uses the same temporary-directory and event-recording tools.

This test file pulls TempFolder and RecordingTarget from a hash-list-specific fixture header in the hashlist_test namespace. The settings tests have their own TempFolder in settings_test. Session and data-protection tests include a bare temp_dir.h, and the log relay test defines its own Collector, an EventTarget. That makes four places keeping near-identical helpers under different names.

I am moving them into one shared test_support tree, with separate headers per helper: recording_target, temp_dir and child_process. Splitting them lets each test include only what it uses. The temporary folder is renamed TempDir to match its header, and every TempFolder use and the function-pointer and lambda signatures in the generator tests have to follow. In this file that is just the includes, the using declarations and the two TempDir declarations. The log test switches to RecordingTarget and reads through its events() accessor instead of touching a public member. The settings files lose the fs alias that the old header probably supplied, so they need their own. The build rules for the old fixture headers still need a look. No behaviour changes, so the existing tests passing unchanged is the check.